When a calibration table's header claims more rows than the file actually holds, only the column read path catches it and reports the "Error Reading … in … File" message. Other paths that rely on the row count should reject such a truncated file with the same error, so truncation is reported consistently and early.

Today `CalTableReader::read` checks truncation inline. When `count > 0`, there are column numbers, and `hduDataInFile(file_.get())` says the data is missing, it calls `fail` with a message built from the first column's `readLabel`, `readText`, the first column number and `fileName()`. This mimics the failure of reading the first cell past the end. Because the check sits inside `read`, no other code can use it. I want it as a const member that any caller can run against the table's own row count.

So I'm moving the check into `checkRowsInFile()`, which keys on the stored `rows_` rather than a caller-supplied count. It returns 0 when `rows_ <= 0`, when there are no columns, or when the data is present. Otherwise it returns whatever `fail` returns. `read` keeps its `count > 0` guard and returns 1 if the check is nonzero. One subtle edge: `read` now fails the check only if `rows_` is also positive. That is probably fine, since `count` presumably comes from `rows_`, but I should confirm that. The other callers that should run this check still need a look. Tests should pin the exact message text for a truncated file, and confirm that a zero-row table and a table with no columns pass.